When a single step is taken while a run is in progress, such as a step click handled during the run's event processing, the statistics window is not refreshed for that step. The run plays quietly, and the step inherits that quiet state, so its result never shows. A step should always refresh the statistics, even inside a quiet run, and the run should stay quiet afterwards.

A run plays its games with QuietMode set to 1 so the statistics window does not redraw on every game. That window skips a refresh whenever ShowHits is called while QuietMode is 1. When the user clicks Step during a run, StepClick is called from inside the run's ProcessEvents. It plays one game and calls ShowHits, but QuietMode is probably still 1 from the surrounding run. So the refresh is skipped, and the step looks as if it did nothing on screen. The fix I want is for the step to show its hits with QuietMode at 0, then leave the flag as the run had it so the remaining quiet games stay quiet. This is better than clearing quiet mode for the whole run, which would bring back a redraw on every game. I still need to check how StepClick and the run share this state before choosing where to save and restore it.

The test needs a display that records QuietMode each time ShowHits is called. It runs with no scripted stops and steps once from ProcessEvents, at game 100 by the existing fixture convention, clearing the stop so the run ends there. It then checks two things: that Games reaches 101, and that ShowHits was seen exactly once, with QuietMode 0.